Device settings files in the configuration folder are read in full and parsed, whatever their size. A damaged, runaway or planted file of several megabytes is treated like any normal settings file. Such a file should instead be handled like the other unreadable cases (not JSON, truncated, binary): the device falls back to default settings, and the file on disk is left as it is. A test should pin this down. The touched test sources should also be brought into line with the project's clang-format style so later changes give clean, reviewable diffs.

Today `DeviceConfigHelper::loadAll()` takes every file under the settings folder, reads it and parses it as JSON. The table in `loadFile_data` describes the outcomes. A good object gives its `serialNumber` as the key. Content that is not JSON, is empty, is an array, is `null`, is truncated, is binary, is an empty object or holds a number beyond double range ends up under the fallback key "sn" with every member at its default. `loadFile` then checks that `keys()` holds exactly that one key and that the file's bytes are unchanged on disk. Nothing in that table bounds the size of the input, so a very large file is probably read and parsed in full. Because it would still be valid JSON with a real `serialNumber`, it would be accepted.

I want oversized files to be one more unreadable case. The natural home for the test is a new row in `loadFile_data`. That row is a well-formed object with `serialNumber` "K" and a `deviceName` of 4 × 1024 × 1024 'x' characters. The expected key is "sn" and no members are overridden. The row deliberately uses valid JSON, so it can only pass if the size alone causes the rejection; a parse error cannot explain it. The limit in the loader has to sit below that size, and comfortably above any real settings file. The `defaultFileOfK` style files are tiny, so there is plenty of room.

I check the size rather than catching a parse failure or trimming oversized members after parsing. Parsing first would already have spent the memory and time the check is meant to avoid, and a valid huge file would not fail parsing anyway. Sending the case down the existing unreadable path keeps one behaviour for all bad files: the fallback key, defaults, and the original left in place. The existing `loadFile` assertion that `readFile(path)` still equals `content` then covers the "do not touch the user's file" part with no extra code. Later, when the device is saved, the file should be preserved the way `unreadableFileKeptWhenReplaced` expects for other bad files. That path probably applies unchanged, but it deserves a look.

There are a few edge cases. A file exactly at the limit should still load. The check should not rely only on a size reported before reading, in case the file changes while it is read. The "byte order mark" row and the hidden-file row must keep passing, so the size check must not disturb how names or content are read otherwise. The 4 MiB row makes the test data-driven case heavier, but one row of that size is acceptable.

I am also running clang-format over the test files I touch, and over the neighbouring test and meta-field sources. That puts struct braces on their own line and a space before brace initialisers like `QStringList {…}` and `QVariantMap {…}`. It also re-wraps continuation lines, splits the chained string-literal rows in `hostileKeys_data`, and stops aligning trailing comments. None of this changes behaviour, and I keep it in the same change so that the new row is not the only line formatted differently.

The test must pin down four things. A valid but oversized file does not yield its own key. It produces exactly the fallback key with default members. It stays byte-for-byte on disk. All earlier rows in `loadFile_data` and the `hostileKeys` round trip still pass after the reformatting.